Every call to Message.send opens a new connection to the server, greets it, starts TLS and authenticates, then quits. A program that sends many messages through the same server repeats that whole setup for each one, which is slow and can run into server connection limits. I want a KeepAlive setting on the message, in seconds, so that a successful send can leave its connection open for a later send with the same settings to reuse. A negative value should be refused. A reused connection must never cause a message to be sent twice.

Today send builds a Session on the stack with the TimeOut and the trace of this call, runs SetUp and Transact, then calls Quit and always Close. The Session holds its trace as a reference, so it cannot outlive the send or serve a later one with a different trace. My plan is to keep the session in a heap pointer. When keepAlive is above zero, I take a pooled session from ConnectionPool under a key built from the snapshot, the submission and whether extensions or SMTPUTF8 are needed, since a connection set up without those cannot serve a message that needs them. After a successful send I give the session back with the keepAlive time instead of quitting. A failed send never returns its connection; it still quits if it is in step, and it closes.

For a reused session I have to rebind its TimeOut and trace to the current call. That means Session stores a Trace pointer, and every use of trace_ in the session code moves to the pointer. I also need the snapshot to carry keepAlive, so TakeServerSettings copies it. The Message setter raises InvalidProcedureCall for negative values, in the same way TimeOut rejects NaN.

An idle connection may have been closed by the server. Before using a pooled session I check EndedWhileIdle and drop it if it has ended. The server can still close it between that check and MAIL FROM, so one retry on a new connection is justified only when nothing was accepted. Connection::Send already makes exactly that decision inline: no MailAccepted, and either a 421 or a non-refusal failure with the stream ended, where a transport that throws on the check counts as closed. I move that into ClosedBeforeMailFrom next to Transact and have both callers use it, rather than keeping two copies that can drift apart. The retry happens only for a reused session, and only once. A fresh connection that fails is raised as before.

Tests should cover these cases. Two sends with KeepAlive set use one connection and trace the reuse. A pooled connection the server closed while idle is replaced. A 421 to MAIL FROM on a reused connection sends the message once on a new one. A 5xx refusal, or a failure after MAIL FROM was accepted, raises without a retry. A failed send leaves nothing in the pool. KeepAlive of 0 still quits, and a negative value raises InvalidProcedureCall.